When the desktop's language is Chinese, the message boxes the main window shows should be entirely in Chinese. When it is English, they should be entirely in English. That covers the start-up warning for a missing file, the errors from converting and restoring, the "file too large" refusal, and the About box. Their titles and buttons cannot be assumed to follow the window's language today, and a box that mixes an English "OK" or title with a Chinese window, or Chinese with an English one, looks broken. I want this guaranteed and checked for both languages, with About titled "信息" in Chinese and "Information" in English.

The language tests already check that Qt's own texts follow the window. UseDesktopLanguage decides from the environment whether the program runs in English, and QtTextsTranslated and the "&Yes" button text are checked against that. Nothing yet checks the boxes the window actually raises. A box's title and buttons come from Qt's translations and from the platform layer, not from our message texts. So a box can still carry English defaults while the window is Chinese, or the other way round. The cases I care about are the start-up warning from ShowStartFile, the convert and restore errors when pressing Btn_ToTextFile and Btn_ToFile with nothing usable loaded, the refusal of a file larger than MaxConvertFileSize, and About from tsGroupBoxButtons0Click.

The language is read from the environment when the form is built, so one form can't be switched in place. For each language I will unset LANGUAGE, set LANG to zh_CN.UTF-8 or en_US.UTF-8, and assert that UseDesktopLanguage reports the expected choice. Then I free the form, build, show and activate a new TMainForm, and clear Boxes. The fixture's TearDown has to restore LANG=C and call UseDesktopLanguage again, so later tests run in the language they expect. The start-up warning may arrive after an event-loop turn, so I wait for the first box before pressing anything, then wait for all five.

I only check titles and buttons, not box text. The message bodies are the program's own texts and may be in Chinese in either mode; restore errors, for example, contain "第 3 行". For English I reject any byte from 0xE3 up, since every CJK character's UTF-8 form begins with such a byte. For Chinese I reject any Latin letter. There is one edge case: the platform writes Chinese mnemonics as "确定(&O)", so the bracketed "(&letter)" has to be stripped before looking for letters. Every box must also have at least one button, so an empty list cannot pass the check trivially.

The no-Latin rule also applies to titles. Under the default fixture, error boxes are probably titled "Hexquill". In Chinese mode, whichever title these boxes use must not contain Latin letters. The code that chooses box titles, and which translators are installed for Qt and the platform layer, still needs a look. Whatever is missing there is what the test will expose. I also pin the About title exactly: "信息" in Chinese and "Information" in English.

This needs std::regex for the mnemonic strip and std::any_of for the character scans. The test's value is that each box is raised through the real window in both languages. That catches a box built outside the translated path, which a check of Qt's string table alone would miss.